While a track plays, the model fires its playing-time ticks at the tempo's own period, as often as every 10 ms. It does this even when nobody can see the light, and faster than the display can show. The "long play" info bar request also repeats on every tick after three minutes. Ticks should follow what the light needs, and the info bar should be asked for only once per track.

Today PlayingTimeTick reschedules kTimerPlayingTime with PlayingTimePeriod(GetTempo()). That is about 94 ticks a beat, never faster than 10 ms. It does not matter whether the window is on screen, or that the light can only paint once a display frame. That wastes wakeups, and while the light is hidden it wastes them for nothing. The plan is to let the window give the model a pace: a minimum ms between ticks. 0 keeps the tempo period. The interval becomes the larger of the period and the pace. If I stretch the interval, a practice timer could overshoot its end. So I also cap the interval by MsUntilTimerEnds, with a 10 ms floor.

Edge cases: when the pace gets shorter while playing, for example when the window comes back, the timer should fire at once so the light catches up. A longer pace simply takes effect at the next reschedule. The EvShowPractiqInfoBar notification currently repeats on every tick once elapsed passes 180000 ms. I need a per-track flag, reset in spntfPlay. Tests should pin the interval math, the practice-timer cap, the immediate tick when the pace shortens, and the single info-bar notice.